The source files are laid out inconsistently. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on their own. Some lines run past the column limit, and wrapping and include order vary. I want the whole tree reformatted to one consistent style so that reviews stop getting noise from layout.

In this file, the anonymous namespace opens with its brace on the same line. The signature of SideBar::drawSlice is also one long line, which goes past the column limit that the rest of the tree is moving to. The other files have the same problems. Class braces sit on the same line with flush-left access specifiers, long lambdas and EXPECT_EQ calls go unwrapped, and one include list is out of alphabetical order. The cause is that no formatter has been applied uniformly. Fixing these by hand one at a time would only drift again, so I'm running one formatter configuration over every file.

For this file, the namespace brace moves to its own line and drawSlice wraps after the height parameter, with sourceTop aligned under the other parameters. Nothing about behaviour changes. The fill, the min against surface_.height() and the drawing stay as they are. No new test is needed. The existing tests should still build and pass, since this is layout only.